Once audio has started, the mixer thread wakes far too often and keeps costing CPU even when nothing is playing. Idle audio should cost noticeably less, but clicks must still sound with no audible delay.

EnsureAudio opens the device with OpenAudio at 44100 Hz, stereo, with a hard-coded chunk of 1024 frames. The mixer's thread wakes once per buffer whether or not a sound is playing, so that wake rate is the ongoing cost of having audio open. The knob to turn is the frame count. Doubling it to 2048 halves the wakes. At 44.1 kHz that is about 46 ms of buffer, which should still feel immediate for a click. Going larger would save more but starts to add latency people might hear, and the sample rate and format stay as they are.

I'll pull the number into a named constant next to kChannels and explain why it was chosen, so nobody shrinks it again without knowing the cost. Nothing else should depend on the old value, but I should check for any code that assumed 1024. A test could check that the device opens at 2048 frames and that a sound still plays when it is triggered.